The shape blob writer has its own private big-endian helpers for writing 32-bit and 16-bit values. Other code probably needs the same byte order too. Having separate copies risks the encodings drifting apart. The writer should use one shared big-endian routine and produce exactly the same bytes as today.

Right now ShapeBlobWriter defines putU32 and putU16 in an anonymous namespace. They write the most significant byte first and return the output pointer advanced by 4 or 2. putF32 sits next to them and probably calls putU32 after copying the float's bits. I want these helpers gone from the file and "core/BigEndian.h" included in their place, so the writer uses one shared big-endian implementation instead of its own copy. I'm not making the writer more generic or templating it. It's a small dedup.

Before I delete anything, I need to check that the header exposes functions under the same names and signatures, including the returned advanced pointer. That matters for putF32 and every other call site in this file, which should compile unchanged. If the names or the return convention differ, each call has to be adapted. A test should pin the exact bytes of a known blob, including a 16-bit and a 32-bit field with distinct high and low bytes, so that a byte-order or offset change shows up.